When a user passes a later file of a chain on its own, pagesaw says only that it is "one file of a chain". It should say which file of the chain it is and which file to give instead. TIFILES data files and cartridge images should be refused by name too, not treated as programs. A cartridge pagesaw wrote itself should point the user to --list --cart or --join OUT --cart.

Today message_text has one line for status::chain_piece: "is one file of a chain; rebuild the program with --join". The inputs code only answers yes or no through later_in_chain. It also checks only a file whose flag says more follow, so the last file of a chain is missed. I am replacing that check with a walk backwards through the chain, which returns the file's place and the chain's first file. The outcome then carries the first file as detail and the place as extra. In message_text, a non-empty detail gives "is file N of the chain "X" starts; give "X"". An empty detail keeps the old wording for a wrapped file whose flag says more follow.

I am adding two statuses. data_input carries the file type, such as DIS/VAR 80, in detail. cart_input carries "pagesaw" in detail when read_cartridge accepts the file, so pagesaw's own cartridges point to --list --cart or --join OUT --cart. Any other cartridge is refused as not a program, with the --image hint. The tests should cover a middle file and the last file of a three-file chain (place 2 and place 3). They should also cover a DIS/VAR 80 file, a pagesaw cartridge with and without --list, and a foreign ROM starting with >AA.